The test suites have grown tests that repeat a scenario another test already sets up. One example is a separate test, run in its own process, that only checks that a missing Daisy plugin is reported once and answered with 0. These duplicates add run time and maintenance without adding coverage. I want them folded into the tests that already build the same situation, so the suite stays lean and every behaviour is still checked.

MissingPluginsAndFunctionsAreShownEveryTime already runs with the plugins missing. It calls OnHotkey and calls OnStartDaisy twice, then checks the exact list of message boxes. MissingDaisyIsReportedOnceAndAnsweredZero builds the same missing-plugin state a second time inside ExpectInOwnProcess, through RemovePlugins. It asks HasDaisyHOZ twice, expects 0 both times, and expects a single "LoadLibrary fehlgeschlagen!|j3fremd\nHasDaisyHOZ" box. It needs its own process because the Daisy answer is kept for the process. The main test can carry those checks instead. Asking HasDaisyHOZ twice after the OnStartDaisy calls and appending one HasDaisyHOZ entry to the expected list still shows both points: the answer is 0, and the report comes once rather than twice.

There is one risk. The merged check only holds if nothing earlier in the same test process has already cached a Daisy answer. Otherwise the box would not appear or the answer would differ. I still need to check whether any other test that runs in the shared process calls HasDaisyHOZ. DaisyAnswerIsAskedAgainOnlyWhileMinusOne keeps its own process, so it should be unaffected. The comment above it about the per-process answer still fits.

The same tidying applies to the dialog tests. The separate case-insensitive root test can become the starting path of MovesThroughDirectoriesAsTheUserAsks. The RunSave helper can give way to the shared Dialog factory. The test here should fix the exact order of boxes, so the HasDaisyHOZ report comes after the two RunDaisy reports and appears exactly once.